The rule that a default data file name follows an element's rename lives in more than one place. The Fourier source page does not apply it at all, so renaming that element can leave it writing to another element's file. One shared behaviour is wanted everywhere.

In CDataFileTablePage::ResolveFileName the file name follows a rename by an inline test. It needs an owner, a non-empty m_strNamedFor that differs from m_strName, and a file name equal to MakeDocumentFileNameFor(Owner(), m_strNamedFor, ""). When all of these hold, it swaps in the default name for m_strName. The XY-table helper FollowElementName repeats the same comparison with the table's suffix, and the Fourier source page needs it too. Because of that I'm moving the test into a shared FileNameFollowingRename(wizard, fileName, named, name, suffix). It returns the file name unchanged in every case that doesn't qualify, so a caller can simply assign its result.

Here the page keeps its order. The name follows first, ReplaceDataFileWildcards runs afterwards, and m_strNamedFor is updated at the end. A null owner, an empty earlier name or an unchanged name must all leave the file name as it is. A name the user typed that isn't the old default must also be left alone. A test should rename an element whose file is the old default and expect the new default, and should check that a custom name survives the rename.